F1 on a prompt or message often opens the wrong part of the guide. Every yes/no question opens the graphs section, even "remove this row?" on the comparison screen or "replace the file?". Printout and export messages, and the save dialogs for printouts, exports and charts, open whatever the screen underneath points to, not the section that explains them. F1 on any question, message box or save dialog should open the section about it, wherever it is asked from. The guide's messages section should also list every message and question the program can show, so that nothing F1 lands on goes unexplained.

Today `GuideSectionFor` walks up from the focused widget and maps object names through `kSections`. The yes/no prompt is covered by one entry that sends `AllYesNo` to "graphs", because its questions were once only about printing a graph. It now also asks `Question::RemoveRow` on the comparison grid and `Question::ReplaceFile` when saving, so F1 there lands in the wrong place. Message boxes shown with a particular name, such as the printout, export and chart notices, have no entries at all. The save dialog from `AskSavePath` has no name that says what it saves. All of these fall through to the parent's section.

For the prompt I don't want more object names, because one widget class asks several questions. The walk should recognise an `AllYesNo` and ask it for its `kind()`. A small `questionSection` switch then maps `RemoveRow` to "compare-rows", `ReplaceFile` to "files", and `ContinueWithPrintout` and `PrintInColor` to "graphs", with anything else going to "messages". The old `AllYesNo` line in `kSections` has to go, or a name match could win over the kind. That is why the kind check sits before the name lookup in the loop.

The named boxes get plain table entries: `PrintoutSaved`, `PrintoutNotOpened` and `PrintoutFailed` go to "printing", `ExportMessage` to "export", and `ChartNotWritten` to "graphs". The callers have to set those object names. The printout path's new `OpenInViewer` already passes "PrintoutNotOpened" to `ShowPlainBox`, and the other callers still need a look to be sure they name their boxes the same way.

The save dialog is the awkward case. It is one class whose subject depends entirely on the caller, and it can be opened under any screen. So `AskSavePath` takes the section as a new argument and stores it on the dialog as a widget property, `kGuideSectionProperty`. `GuideSectionFor` checks that property first on each widget it walks through. This also gives any future widget a way to state its own section without a table entry. `ChoosePdfPath` passes "printing". The export and chart callers need "export" and "graphs", and every other call site of `AskSavePath` has to be updated as well.

There are a few edge cases to watch. A message box with no object name must still resolve to "messages" when it is opened over the comparison screen, and not to the screen's section. I need to confirm the existing fallback really does that before I rely on it. Each section name I return must also exist as a heading in the guide. The guide's messages section has to actually contain every text from `MessageText` and the four question texts; I probably need to add whichever of those the guide lacks.

The tests should pin this down from the outside. For each question kind, build an `AllYesNo` over `MCGrid1` on a `MortComp` screen and check the section of its `AllYes` button. For each box name, including the empty one, build a `QMessageBox` with that name and check its section. For each of "printing", "export" and "graphs", open `AskSavePath` under a `ModalWatcher`, read the section from the running dialog, then reject it. Every expected section should also be checked with `headingOf`, so a misspelt name fails. A second test should load the guide into a `QTextDocument`, cut out the plain text between the "messages" and "cli" headings, and check that it contains every non-empty `MessageText` for codes below 100, with at least 13 found. It should also check for the four question texts, filled in with "01" or "<name>" as their subjects.